Reports run on the same primary database as data entry, so heavy reading competes with the people saving records. A site with a streaming standby wants reports to read from the standby it names as a third startup value (report_server in the configuration). It also wants that value checked like the others.

Today TForm1::FormCreate takes the database and server from the first two arguments. It checks them with Shell::unsafeValue, throws a DbError if either is unacceptable, and opens dm().ADO_DB on Shell::connectionString. Nothing looks at a third argument, so there is no place to say where reports should read. I'll read the report server from app.args().value(2). If the first check passes, I run unsafeValue again on the database and report server, so a bad value fails the same way through the same DbError path. Before opening the main connection, I hand ReportServer::set the string from Shell::readingString(database, server, reportServer).

readingString returns an empty string when no standby is given, which probably leaves reports on the primary as before. The ReportServer unit needs a look to confirm that. Tests should pin down a few things. A report_server key should arrive as the third argument, and an emptied key should drop it. After startup the report connection should equal readingString. The report state also needs resetting afterwards, since it is global.